The events-report test checks the short-grid refusal message only inside its catch block, so it says nothing if that case never throws. It also rebuilds the layout path by hand. The check should run whenever the grid is short and name the file the test actually wrote.

Right now the test calls Events_Rep inside a try. When the short-grid case throws, it compares e.what() in the catch, while KOVA_LAYOUTS_DIR is still set. The expected text is built from dir.filePath("Events_Rep.json"). If a short-grid case stops throwing, that message comparison is skipped. Only the separate EXPECT_EQ on threw would notice. The expected path is also a second spelling of the file's location, separate from the QFile f the test probably writes.

I'll collapse the try to a single line that records threw and copies e.what() into a string, why. Then I unset the variable and do all assertions afterwards. When c.shortGrid holds, I compare why against f.fileName() plus ": GrdEventos: a grid of 4 columns and at least 34 rows is required". That matches how the print test names its broken layout file. An empty why now fails loudly instead of passing unchecked. The threw, mainWindow and empty-timer checks stay as they are.